Rendering a workspace to a file stops exactly at the workspace length. Effects like reverb or delay are cut off mid-decay. Users want an optional way to keep rendering past the end until the effect has gone quiet, so exported files don't end abruptly.

Right now RenderDialog::OnStart calls WorkspaceRenderer::Render with just the output path and a progress callback. The success message reports `length`, the workspace length, as both the duration and the frame count. That was fine while the render always stopped at `length`. Once a tail can run past it, the message has to come from `result.frames`, the count the renderer actually wrote. I'm passing a RenderOptions struct with `includeTail`, rather than adding another bare bool argument to Render, so later options have a place to go.

In the dialog header I'm forward-declaring wxCheckBox, adding a `tailBox` member, and adding a `TailBox()` accessor so tests can toggle it. The tooltip says the render goes on until the effect has been silent for 0.5 s, so the renderer's silence detection needs to match that. The progress callback still receives `length`. I need to check how ShowProgress handles a frame beyond `length`, since the gauge could overrun during the tail. A test should check that with the box unchecked, `result.frames` equals `length`. With the box checked and a decaying effect, the count should be larger, and the report should quote that count.